This benchmark measures what the week reports cost when many of them run at once: resident memory before, at peak and after, the total time, and the slowest run of each report kind. The whole procedure is written out inline in its `main`. That makes it hard to reuse for other benchmarks that need the same measurement against a differently built store, and easy for copies to drift apart. The concurrent run should be shared so other benchmarks can use it. This benchmark's summary line and pass/fail result must stay as they are.

Today `main` does everything itself. It first calls each entry of `reports` once on its own and prints how long it took. Then it runs `malloc_trim(0)`, reads VmRSS, and resets the peak through `resetPeak`, which writes "5" to /proc/self/clear_refs. After that it starts `kReports` threads. Each thread picks `reports[i % std::size(reports)]`, times `app.Call`, logs any failure to stderr, and records the worst time per command-plus-arguments under a mutex. Once the threads are joined, it reads VmHWM, sleeps 500 ms, reads VmRSS again, and prints the slowest time for each kind. None of this depends on how the week was built. Only `app`, the report table and the count go in, and only four numbers and a success flag come out.

So I'm moving the procedure into a bench helper that takes the bridge, the reports and the count. It returns a small struct with `startMB`, `peakMB`, `afterMB`, `wallSeconds` and `ok`. I prefer this to making the helper print the summary line, because the summary here mentions the client-address count and other benchmarks will want their own wording. A struct lets each caller format its own line. In `main`, I bind the struct fields to the same local names `start`, `peak`, `after`, `wall` and `ok`, so the closing `printf` and the exit code stay the same. `resetPeak` belongs with the measurement, so it moves into the helper too and no longer lives here.

Some behaviour has to survive the move. The alone pass has to come before the trim and the peak reset. Otherwise the baseline and peak would include it. The per-kind "slowest" lines and the stderr message for each failure should still print, which probably means the helper does the printing. `ok` should stay false if any call failed. The helper needs the same details as before: the `Result<std::string>` handling, the `std::map` keyed on command and arguments, and the VmHWM read right after the join but before the sleep. Once it all lives in the helper, this file may no longer need its includes for threads, mutex, map and malloc_trim. Those need a look, and unused ones can go.

This is a benchmark, so there is no unit test to write. The check is to run it and compare the output with the earlier format. I need the alone lines, the slowest lines and the summary line to appear in the same order. I also need an injected failure to still show up on stderr and to make `ok` false.